Each driven strip currently runs the drive's post-cabinet stage on its own, one strip at a time, in the middle of that strip's render. The drive section needs to process the post-cabinet stage of every strip driven in a block together, in one call, probably so it can share work across voices. The strip chain has to allow this without changing what any strip sounds like. Makeup, EQ, trim, phase and the user-cabinet gate must still act on the driven signal. Idle strips and rooms must keep behaving as they do now.

Today `renderStrip` and `renderUserStrip` each take a strip from source to finished output in one go. They copy the source into `scratch` channel 0 and run the pre-cabinet drive and the cabinet convolution. Then they call `drives.postCabinet (slot, x, n)`, apply amp-family makeup for fixed strips, run the EQ, and apply trim and phase through `finishStrip`. User strips also pass through the cabinet gate. At the end the result is copied from `scratch` into `stripOut`. Every strip reuses the same scratch channel, and the chain never pauses partway through.

To let `drives` run the post-cabinet stage for all driven strips at once, each strip has to stop just after its cabinet. The stage then runs for everyone, and only after that does each strip continue. So I split each render into halves. `startStrip` and `startUserStrip` cover the source, the pre-cabinet drive and the cabinet, and they register the buffer with `drives.addPostCabinet`. `finishStrip` and `finishUserStrip` cover makeup, EQ, trim, phase and the gate. The callers then call `drives.drivePostCabinet (n)` between the two loops. The old trim-and-phase helper takes the name `applyTrimAndPhase`, and it now takes the buffer pointer directly.

The shared scratch channel cannot survive this. While one strip's half-done signal sits waiting, the next strip would overwrite it. Each strip therefore works in place in its own channel, `stripOut.getWritePointer (stripOutChannel (strip))`, which also drops the final copy. Fixed strips used to be copied into channel `strip` directly. The close-strip loop reads `stripOut.getReadPointer (s)`, so `stripOutChannel` is probably the identity for fixed strips. I'll confirm that before relying on it.

User strips carry state from the first half to the second. `wanted` and the playing profile come from `userProfile` and `userProfilePlaying` at the start of the block. The trim lookup and the gate need the same values afterwards, so I store them in a small per-slot `userProfiles` record instead of asking again. If I asked again after the post-cabinet stage, the answers might differ. `wantsCabinet` can be recomputed cheaply from `wanted`. The cabinet reference and the gate are simply looked up again by slot. The offline wait for a pending response stays in the first half, before the cabinet runs.

The callers need the most care. For close strips, the silence check and `startFixedStrip` run in a first loop, then `drivePostCabinet`, then a second loop. That second loop skips strips marked `stripIdle` and finishes the rest. It also sums each finished strip into `feed` for the rooms, so the rooms still see finished close signals. The rooms start and finish back to back with no drive pass between them, so I need to check that rooms never get a drive slot. For octave-fed strips, the hi strips and user strips all start, one drive pass runs, and the live ones finish. Since `finishStrip` no longer reads `scratch`, any other user of that buffer should be unaffected, but I still need to check that nothing read `stripOut` between the old render and the copy.

A test should check that a block with several driven strips, fixed and user, gives the same output as running each strip alone. It should cover a mix of idle and live strips, where idle strips must stay untouched and be skipped in finishing. It should cover a user strip changing profile, where trim and gate must use the profile that played in the first half. It should also check that the close-strip feed into the rooms is the finished, post-EQ signal.